The view tests each build their fMain through a shared helper bundle that hides which fake stands behind each service. A test that wants to steer or inspect one of them has to reach through that bundle. Each test file also carries its own copy of the same QApplication/gtest main. I want every test to own its fakes directly and visibly, and I want the duplicated entry points gone.

Today the fMainView fixture holds a testing::ViewTestServices env and builds the window with fMain(env.services()). That one object decides every service the window gets, and a test cannot swap just one of them. The help test shows the cost: it reaches in through env.folders and env.shell. The X-server panning test and the timing program need the real QtWindowing so that event passes behave as they do in the program. A single shared bundle fits that poorly. I am replacing env with five named members: fakes::FakeWindowing, FakeClipboard, FakeShell, FakeSpecialFolders and FakeImageEncoder. The window is then built from Services{windowing, clipboard, shell, folders, encoder}. This makes each dependency explicit, and the panning test can declare a QtWindowing instead. The fakes are declared before the window, so they are destroyed after it. That keeps the references held by Services valid for the window's whole lifetime.

Every test file also ends with its own main that creates a QApplication and runs gtest. I am deleting those copies here and in the sibling test files. That only works if a shared main sets up a QApplication before any test runs, so the build setup still needs a look to confirm one is linked in. The timing program keeps its own main. The existing tests on scroll ranges, panning and layout should pass unchanged, and that is what pins this down.